The data block table and the symbol table should explain a bad row address in the same words. Today the data block's wording for a missing, duplicate or wrong-type address lives only in its own code, so the symbol table can't say the same thing. The wording should stay shared.

In ExplainIncompleteDataRow, when kDataCheckAddress is not set, the code picks one of three texts inline. An empty address gives "no address". An address that CanonicalAddress accepts for the row's type gives "another row gives the same address". Anything else gives "X is no TYPE address", and that last text is chosen with the local `chinese` flag. The symbol table now needs to explain its own bad addresses the same way, so I'm moving the three-way wording into a shared TextRowAddressFault(address, type, ofType). The data block code then just passes in the CanonicalAddress result.

One edge case changes order. CanonicalAddress now runs even when the address is empty, where before the empty check came first. It only has to return without harm on an empty string, since the empty case still wins inside the helper. The helper also uses CurrentLanguage() instead of `chinese`, so I should confirm those agree. Tests should cover all three messages in both languages.